The count of sets of rotations (9!/9, one set per ordering up to rotation) is written out as `kOrderings / kLineupSize` in several places, once as a file-local constant and once as a bare 40320. It should be defined once in the shared core header, so every place agrees on the number.

This file defines its own `kRotationSets` as `kOrderings / kLineupSize` in an anonymous namespace. It uses that as the remembered-set count when rotations do not come together, and `kSetsAtHand` when they do. The order reader and a test spell out the same division. The exact-evaluation header hard-codes 40320 as the default for `rememberedSets`. I am moving the constant into the core header next to `kOrderings`, as an `int` like its neighbours, and deleting the local copy. If I keep the local one, it would clash with or shadow the shared name.

Because the shared constant is an `int` and `kSetsAtHand` is a `std::size_t`, the conditional gets `std::size_t{kRotationSets}` so both branches have the same type. Brace-initialising a constexpr int also checks at compile time that the value does not narrow. At the same time, the include changes to the `diz/exact/exact_evaluator.h` path, because that header has moved. The existing countSelectedOrders test should still expect exactly one order per set of rotations for "a********", now written with the shared name.